The viewer cannot follow a dark look. When dark mode is switched on or off, the text pane keeps its old background and text colours. Rich text pages that rely on automatic colour stay dark on dark. Links keep their colour. The page tree and the splitter also stay as they were. The whole window should take the new look at once, without losing the reader's place, selection or scroll position.

Right now the rich text pane reads its background colour from the settings only in AfterCreate, and its text colour there, in ApplyTextColour and when a page is shown. Nothing re-applies the background later, so a look change leaves the pane stale. Rich pages are streamed in unchanged, so text with automatic colour can't follow a dark background. I'll have the pane read the "shown" colours from the settings and add an ApplyLook that sets the background, the link colour and the base colour. With recolourText it also recolours text that has no colour of its own. I'll also add ShowPageAgain, which keeps the selection and scroll while re-streaming the page, because a rich page only really takes the new colours when it is shown again.

To know what is on screen I'll track a richShown_ flag, set in ShowPage and cleared in SetPlainText. ApplyLook sets the link colour through the owned passes, so ownPasses_ has to be the concrete RichTextLinkPasses type. That needs a forward declaration in the header. A test should check that a rich page shown again after the toggle keeps its selection and scroll and picks up the new colours. It should also check that plain text set with SetPlainText only gets its colours recoloured.